The struct that describes which stock movements to load (the newest N, all of them, or a filtered set, plus the sort column) has a name ending in "Spec" that reads like a schema or a test spec. It should be named for what it is, a caller's request for a movement list, with behaviour unchanged.

Today the struct carries a `Kind` (Last, All, Filter), a `count`, a `filter` and an `orderColumn`. It flows into `MovementListStatement`, `MovementCountStatement`, `ReadMovementRows`, `MovementListModel::open`, the model's accessor used by `MovementListReader`, and the benchmark helpers. `DefaultMovementList` builds it with a count of 40. Locals and parameters everywhere are called `spec`, which repeats the vague name. I want the type to say that it is a request, so I rename the type, its `Kind` references, and the parameters and locals that hold it.

I could add an alias that keeps the old name alive. I would rather not, because two names for one type is exactly the confusion I want gone, and every user is inside the project. The model's public accessor should follow the new name, since the reader calls it. The private `m_spec` member can probably stay for now, since only the model sees it. Nothing in the SQL building should change. A test should confirm that the statement text and bound values for Last, All and a date-range Filter are the same as before, and that the default list is still Last with 40 rows.